The program keeps two small optional files in its folder: the saved source list and the settings file. Restoring reads the whole file however large it is. If a pipe or device sits at one of those names, simply opening it can block or have side effects. Saving writes over whatever holds the name. Reading should stop at a fixed size and keep only whole lines. It should ignore anything that is not a regular file. Saving should refuse, naming the file, when the name is taken by something other than a file or a link, and leave that thing alone.

Today readIfReadable calls files::readFile and returns the whole content, treating only a FileError as absence. It never checks what the path actually is and never limits the size. A FIFO at the name blocks the restore at open time. A device can produce endless bytes, and an oversized list is read into memory in full. On the write side, saveSourceList and writeAutoSaveFlag call files::replaceFile directly, so nothing stops a save from replacing something the user placed at that name.

For reading, I'll check files::isFile before opening anything, because for a pipe or device the harm lies in the open itself, not in the read. I'll then read with files::readFirstBytes up to one byte past a new bound, kMostStateFileBytes (8 MiB, declared in the header next to the file names). That one extra byte is how I tell "exactly at the bound" from "longer than the bound". When the file is longer, a line cut by the bound is not a real entry. So I look for the last '\r' at or before index bound−1 and truncate just after it. If the bound splits a CR LF pair, the CR still counts, so that line survives. If no CR exists, the result is empty, so one huge unterminated line restores nothing.

For writing, I'll route both saves through one helper. It asks files::entryKind and throws a new StateFileRefused, derived from FileError so existing catch sites still work, when the name holds neither a file nor a link. A link is allowed, because the atomic replace is being changed to replace the link itself rather than resolve it. The header comments for restore, save and flag writing need updating to match.

Tests should pin down four cases at the bound: a file just within it, a line cut by it, a single line longer than it, and a CR LF split across it. Each should check the row count and that the last restored row contains no '\n'. A second test should put a link, a folder and a FIFO at each name and check that reading returns nothing without blocking, that a link is replaced, and that anything else is refused. The existing test with 100000 long garbage lines probably goes past 8 MiB, so I'll cut it to 20000 lines.